Two page messages with the same kind, line, origin flags, text and source are treated as the same message even when they point at different columns. Distinct diagnostics on one line then get collapsed or mismatched. Messages should count as equal only when their column also agrees.

SameMessage currently compares kind, line, from_page, from_made_code, text and source. It ignores column, although PageMessage probably carries one. Two messages at different positions on the same line therefore compare equal. Wherever SameMessage is used, likely for de-duplication or for matching messages against each other, one of them gets dropped or the wrong one is matched. The fix is to add column to the comparison. I'm reflowing the conjunction so it stays within the line width.

I'm not switching to a defaulted operator== on PageMessage. That would silently pull in any field added later, and SameMessage already chooses exactly which fields matter. BytesOf already counts sizeof message, so it needs no change. I should still check the callers of SameMessage to confirm that a column-sensitive identity is what each of them wants. A test should build two messages that differ only in column and expect them to compare unequal. It should also confirm that messages identical in every compared field still compare equal.